Latin-letter (pinyin) search finds a poem's title only by the lexicon's default reading of each character. Many titles are read differently inside the poem itself. "将进酒" is said qiangjinjiu, and the poem's own line stores that reading, yet typing "qiangjinjiu" finds nothing, because the index only knows jiangjinjiu. Readers type titles the way they say them. When a line of the poem holds the title and its stored readings differ from the defaults, searching by that reading should find the poem. Searching by the default reading should keep working too.

Today buildIndex fills Keys for each poem by running pinyinKey over titleSc. That function walks the code points, skips anything not Han, and looks each one up in the lexicon. The result goes into a per-thread SyllableCache as a toneless syllable. The syllables are then run together into titlePinyin, with titleStarts holding each syllable's offset, and the key is capped at 255 characters so the offsets fit in a byte. The poem's own stored readings (p.readings.pinyin) never play a part. A title whose poem reads a character as a non-default sound, as "将" reads qiāng in "将进酒", therefore gets only the default key.

I want a second, optional title key that holds the title as the poem reads it. It would live next to the default key rather than replace it, so that both "qiangjinjiu" and "jiang jin" match. The scoring side then only needs one more pinyinMatch against titlePinyinAsRead and titleStartsAsRead inside the title lambda of latinScoreFor. Keys gains those two fields, kept empty when the title is read exactly as the lexicon reads it. That keeps memory down and avoids matching the same thing twice.

To build this key cheaply I first pull the cache lookup and the append-with-cap out of pinyinKey into small helpers, defaultSyllable and appendSyllable. The new path can then share the SyllableCache and the 255 limit exactly. titleKeyAsRead starts with one joined contains check: most titles stand in no line, so this rules them out before any per-line work. It does the same early return when the poem has no readings or an empty title. Otherwise it takes the first line whose indexOf finds the title. Stored readings are indexed by grapheme, not by code unit, so I split the line with graphemes and walk cells until the code-unit total reaches the match offset. That turns the offset into a grapheme index. Then for each grapheme of the title I take its first code point and skip non-Han ones. I ask storedReading for (line, first + k), fall back to the default when nothing is stored, make the result toneless, and track whether any syllable differs. If none differs I clear the key, so equal readings cost nothing.

There are edge cases to be careful about. Characters outside the BMP span two code units, which is why both the offset walk and the title walk go by graphemes. Only the first matching line is used, even if later lines read the title some other way, which seems fine for a single extra key. A title longer than the cap is cut the same way the default key is. Non-Han cells inside the title add nothing, which mirrors pinyinKey. I still need to confirm that storedReading's line and cell numbering matches what the line graphemes give, and that graphemes comes from text_utils.

I considered building the key from the poem's readings for the whole title regardless of where it appears. The readings are tied to line positions, though, so only a title found in a line has a reading I can trust.

Tests should add a "将进酒" poem whose second line contains the title, with a stored reading of qiāng at line 1, cell 0. The lexicon must gain 将, 进 and 酒 with their default readings. Two checks follow. "qiangjinjiu" in the all scope finds the poem, and "jiang jin" in the title scope still finds it too. The existing cases must stay unchanged, which shows that poems without differing readings gain no new matches.